The main window cannot build or keep a datalog yet. It holds only the two UpdateTimer numbers (XAxisJump and DatalogCount) as loose fields. It has no place for the values that make up one datalog line, such as Modbus and wattmeter readings. It also cannot hold the lines already logged, their dates and times, or the log start date. We want the window to collect each line from its sources, hold the logged data, feed it to the setpoint grid and the graph, and export it as CSV with a proper trailer.

Right now the form header has XAxisJump and DatalogCount as plain members. ReadUpdateTimerSettings fills them from the UpdateTimer section and puts DatalogCount back to 50000 when it is below 1. Nothing holds the pieces of a datalog line, and the stub file still has a SaveDatalogCsv that returns false. I want the per-line sources (ModbusData, WattmeterData and a few numbered source slots) kept together with the two UpdateTimer numbers, because they all belong to one update-timer cycle. So I'm grouping them in one nested struct, UpdateTimerCallBackEvents, instead of adding yet more loose fields. The logged data itself goes into a THeldDatalog from a separate header, which keeps line counts, dates, times and values. Next to it sits a LogStartDate string.

This means ReadUpdateTimerSettings has to write through the struct, keeping the same defaults and the same check that DatalogCount is below 1. The existing test that compares DatalogCount after startup should read UpdateTimerCallBackEvents.DatalogCount. I'm declaring UpdateTimerTimer, BuildDatalogLine, CheckWritingForbidden, the Metrahit and Hameg cycle-done handlers, the two line receivers (RefreshSetpointValues, GraphAddLine), ExportDatatocsv1Click and a const DatalogTrailer. The stubs get empty bodies for now so the build still links. SaveUserDatalog1Click's placeholder body goes away. Its replacement and DatalogTrailer's body still need a look elsewhere. A test should pin down that a DatalogCount of 0 or less falls back to 50000.